When a scan receives a large overview burst, the program crunches the whole burst in one go without returning to the event loop. The window stops answering for that time, and pressing Stop does nothing until the burst is fully filed. Stop should take effect promptly even while a burst is being crunched. After such a stop, no further headers should be filed, no new scan should start by itself, and the connection should be closed. A later scan of the same group should still file every header exactly once, with the group's last-read article correct.

Today `parse_xoverdata` copies the burst and walks every CRLF-terminated line through `xover_proccess` in a single loop. The only concession to the user is a status line every N lines, where N is 100 with `chkAgressiveHeaderCrunch` and 4 without. The comment there says why it never yields: a nested event loop could re-enter the scan in the middle of a burst. With `sldXOVER` in the thousands, the whole burst is crunched in one uninterrupted stretch, so neither the window nor Stop gets a turn.

I don't want to fix this with a nested `processEvents`, because that brings back the re-entrancy the comment warns about. My plan is to keep the parse position in a small per-burst state. `onBurst` starts it and crunches a slice, and each later slice runs as its own turn of the event loop. The scan connection holds back its next replies until the burst is done, so the read-ahead burst that `onBurst` already requested is not handled out of order. `Connection` gets a hold flag that `resetConversation` clears, and it delivers at most one large reply per turn. That way a read containing two bursts doesn't tie up the loop either. `parse_xoverdata` stays as the all-at-once path on top of the same pieces.

The edge cases all come from the stop. If `abortScan` arrives between slices, the pending slice must find nothing to do. A reply the connection was holding must not be delivered afterwards and trigger a phantom scan. Whatever headers were filed before the stop must not be lost or counted twice by the next scan. That makes the last-read article matter: it has to reflect only what was actually filed.

The existing `UserAbort` test only covers stopping while the scan waits on a stalled XOVER at stage 12. I'll keep that case in its own scope so its server is gone before the second part starts. The second part uses a yEnc-only group of 9000 articles with 5 ms latency and `sldXOVER` at 2500, so each burst is big enough to need several slices. I hook `statusChanged` and, on the first "Crunching header burst" line, queue a zero-delay timer. Inside that timer turn I record whether the driver reports it is crunching, note the item count, and press stop. If that turn runs at all while crunching, the slices are interleaved with the event loop.

After the stop, the test should pin down several things. Crunching has ended, `scanInProgress` is false and TCP1 is closed. A further 200 ms of spinning adds no items and logs no "Scan Initiated", which rules out both the crunch continuing and a phantom scan. Then a full run must file exactly the expected items with 9000 parts, and `lastReadByKey(1)` must be 9000, meaning every header is filed once across the stop. Separately, the benchmark should report the longest event-loop step so the effect of slicing can be measured.